Batch printing a very large run, such as a million copies of several labels, builds the whole page list as text and then expands it into one entry per printed page. Memory and the entry counters then grow with the copies, and the counters can overflow. Such runs should print in full without that growth.

Today print(Report&) and print(PreviewPages&, Report&) take their page list from the print options' PageNumbers text. PrintLoop runs that text through parsePageNumbers into a std::vector<int> with one element per printed page. The batch printer's pageListOf writes a "first-last" range once per copy, joined with commas. So the string, and then the vector, grow with copies times labels, and m_entries and m_printedPages are plain int. I want the list held as runs (first, last, repeat count), so its size stays fixed however many copies there are. PrintLoop can index into it with at(entry) and take size() as a long long, and the loop variables widen to match.

I'll add overloads of print that take such a sequence. The existing overloads still parse the options' text, now into the same run form. parsePageNumbers leaves this header; it moves with the run type or goes, and its callers need a look. The header then no longer needs QString or vector, only a forward declaration. A test should pin down that appending a run with a large repeat keeps size() exact past the int range, and that at() maps each index back to the right page. It should also check reverse printing across run edges.